The reader's tests cover events, error numbers and texts, the CRC rule and permissions, but nothing checks how it handles hostile or damaged archives. Several cases need a test: entry names that lead out of the destination, links already inside it, entries that inflate far past their declared size, absurd declared sizes, a broken or short central directory, truncated files, and entries that share data. Each must keep every write inside the destination and leave no half-written temporary file behind. Memory must stay small, including for the command-line tool. The errors must be the documented numbers with useful texts.

Today this test file only pins down the reader's ordinary observable behaviour. It keeps local aliases for Longs and Files, which the new tests need too. They probably belong in the shared ziptest helpers, so I move them there and drop them here, along with the direct temp_dir include that the helper header probably already brings in. I still need to check that. I add algorithm, cstdlib and set for std::max, std::atol and the allowed-name set.

The core idea is a sandbox. The temporary directory holds only a.zip and out, so any other name found in it afterwards was written outside the destination. After each extraction I also walk the destination for names starting with ".~tv", the prefix of the reader's temporary files, so an aborted entry that leaves a partial file fails the test. Extract writes the bytes, attaches the Recorder, runs OpenZip and Extract, and always runs that sweep. A caller can name extra entries it planted on purpose.

Unsafe names become a parameterised suite: parent steps with both separators, ".", a bare "..", drive letters, leading slashes, a trailing-slash directory name and an embedded NUL. Each runs with and without preserved paths. The absolute case needs the real temp path, so the parameter "ABSOLUTE" stands for a path built at run time. Each must give exactly one unsafe-name error whose text contains "leads outside " followed by the destination, and good.txt must still arrive. For links already in the destination, I plant a directory symlink and a file symlink. The two entries through the directory link must be refused, and the file link must be replaced rather than followed, so the outside target still reads "original".

For an entry declaring 1024 bytes but inflating a MiB of zeros, the outcome alone tells me little. So I override ZipError and record the largest regular file in the destination at the moment of refusal. It must not exceed 1024 plus 256 KiB, roughly one inflate buffer. Then the talvane-zip tool runs on the same archive under /usr/bin/time with "%M". I measure it that way because a plain child of this large test process would report the inherited peak until exec. I expect exit code 1, a peak under 64 MiB and no bomb.bin. Only the last line of the time output holds the figure. The test skips if the tool isn't built, and TALVANE_BIN_DIR and RunProgram probably need adding to the build and helpers.

Damaged archives come as a table. Absurd sizes (0x7FFFFFFF stored, 0xFFFFFFFF deflated, a few real bytes) must give a damaged error then a size mismatch whose text contains "possible zip bomb", and leave one file. A spoiled signature on the second central record must fail with only one file written. A total entry count overridden to 60000 must fail after the three real files. Truncation cuts the archive every 97 bytes. It may fail any way it likes, but whatever lands must equal the full content of a real entry, so a partial file is caught.

Overlap has two cases. One is 2,000 central records pointing at one local entry of a deflated MiB. The other is an inner entry hidden in a stored outer entry's data, pointed at offset 30 + 9. Both must fail with a single overlap error naming the entry and saying "overlapped components", with under 10 MiB written. RawZip probably needs fields for a comment, a total override and an explicit local offset; the meaning of RawDeflate's second argument needs a look in the helpers.